Computed columns in several report queries come back with the wrong type when the first row they return is NULL or a bare 0. Amounts then lose their cents, and in the spreadsheet output the cells arrive as text instead of numbers. This affects claim sums for parts cost, labour hours and sublet cost, the last credit-note number, a package's last-visit date, and the employee sales lists. Every such column should keep a fixed numeric type with its proper decimals, or a date type, whatever the first row holds. Totals must match what the host itself adds up.

Today the claim queries are built by twoGenerationSum. It unions a current-table sum and an archive-table sum into TMP and selects a plain sum(PartCost). claimCreditNoteSql returns a bare max(MNCRDZ), and packageLastVisitSql returns a bare max(ATINDT). None of these results carries a declared type. The database derives one, and the client side then decides what it has from the values it receives. When the first row is NULL (no lines in either generation, or no earlier visit) or a bare 0, the column is probably taken as an integer or text. Every later value is then coerced to that type: 2489.88 loses its cents, and a spreadsheet cell becomes a string.

I could patch this after the fetch by converting each value back to a double or a date. But every report reads these columns in its own way, so that fix would have to be repeated everywhere and would still guess at the scale. Coalescing to 0.00 is also wrong, because a NULL here means "nothing recorded" and some callers may tell that apart. The clean fix is to state the type in the SQL. I cast sums to decimal(31, n), with 31 digits so no total can overflow. I cast the max of the credit number to decimal(7, 0), and the max of the visit date to date. A cast of NULL stays NULL but now carries a type.

Since twoGenerationSum is the one place the claim sums are built, I give it a scale argument rather than writing three separate casts. Parts cost gets 7 decimals, probably because a quantity times a unit cost carries more places than either column alone. Labour hours and sublet cost get 2. The employee sales queries need the same treatment. That covers the per-employee grouped sums, the per-order detail columns read straight from TMP, and the shared sums string used by the parts lists, each cast at the scale of its source column. The last clocking date (max(ALJBDT)) is cast to date there as well. I still need to check any other raw sum or max that a report reads by position.

Tests should build data where the first row of a result is the awkward one. One case is an advance invoice with no order header, so its labour, parts and sublet are NULL. Another is an employee whose first order has no part lines. The tests should assert that every filled cell in the affected columns is a double, and that the column sums match the host's own sums, cents included.